When the relay runs in level-2 mode and finds plain data on a line, it goes transparent, but the end-of-call summary logged for the administrator never says so. The summary should note when this happened and after how many bytes. Otherwise an administrator reading the log cannot tell why a call's counts look odd.

Today logcallsummary prints one LOG_INFO line per call. It gives the caller id, whether the call connected (or the status text), and the relay counters from relaycounts(): bytes each way, blocks, NAKs, CRC errors, overflowed bytes, enquiries, bytes outside blocks and mode warnings. Nothing in it says whether the relay gave up on level-2 framing and went transparent, or at what byte offset.

I want that fact in the same line rather than in a separate log message. One line per call is the stated contract in the comment. The relay side knows best whether the switch happened, so I'll have it supply a short note, relaymodenote(), as a string. It returns an empty string when the relay never switched, and that keeps the existing line byte-for-byte unchanged. The format string gains a trailing %s after the mode warnings, and the comment gets updated to match. The note has to come from the relay code, along with the byte offset it records, and that part still needs writing. A test should check two things. A call with no fallback logs exactly as before. A call where plain data arrives in level-2 mode appends the note with the correct byte count. The note must also be reset between calls.